The window program and varianter-trace still misbehave in a few process-level cases. A termination signal should end varianter with 0 at once while it reads its script, including when the FIFO's writer sends a line and then stalls, or when standard input is a terminal where nobody types. When the reader of its standard error goes away, the window should stay up and still end in order. varianter-trace should stop quietly once nobody reads its output. A script within the byte bound that needs more memory than the process may have should be refused with a message, not abort.

The process test's FIFO case covers only one situation: a FIFO that nobody ever writes into. Its rows send SIGTERM, SIGINT or SIGHUP during that wait and expect exit 0. A fourth row sends nothing and expects code 2 with "lesson.fifo: no program writes into this FIFO (waited 3 seconds)". Once a writer opens the FIFO, the program has moved past that wait and is reading the script. A read that blocks there is a different place for a signal to land. The reading path probably needs its own care so that the signal ends the program promptly, and that still needs a look. A terminal on standard input blocks the same way.

To reach that state, I open the FIFO O_RDWR in the test before starting the program. Because the test holds both ends, the open does not block, the program never sees end of file, and the "edit 1" line I write gives it something to read before it waits for more. For the terminal row I open a pseudo-terminal master with posix_openpt, then grantpt and unlockpt. In the child process modifier I open the slave and dup2 it onto standard input, and point --file at /dev/stdin. The path variable can then no longer be const. A scope guard closes the held descriptor on every exit path, including failed QVERIFYs. If the modifier fails, the child exits with 99, so a setup failure cannot pass for the program's own code. I add SIGTERM and SIGHUP rows for the stalled writer and a SIGINT row for the terminal, all expecting 0 and nothing in particular at the end of standard error.

Second, a reader that has gone. I create a pipe, close its read end, and dup2 the write end onto the child's standard error for varianter or its standard output for varianter-trace. For the window program I set QT_LOGGING_RULES to qt.*.debug=true so that Qt actually writes to the dead pipe. I wait until the process is idle, check that it is still running, send SIGTERM, and expect a normal exit with 0. For the trace tool I feed "edit 1" lines, at most 1000 of them and only while it runs. I expect a normal exit with code 1 and empty standard error, since there is nobody to tell. Anything that dies from SIGPIPE fails the test, and so does varianter-trace if it prints a complaint. How each program treats a broken pipe still needs a look on the program side.

Third, memory. I write 1400 edits, each carrying a quoted run of 65000 '1' characters. The test's comment describes the result as 91 MB, within the 128 MiB bound on bytes, but more than the 210 MiB address-space limit, set with setrlimit RLIMIT_AS in the child, leaves for the steps. The expected result is exit code 2 and exactly "varianter: lesson.txt: not enough memory to read this script", with the real path substituted in. The reading code probably has to catch the allocation failure rather than abort, and it must print that exact message.

Under the address sanitizer such a limit cannot hold, because it maps far more memory than that up front. I skip that test when __SANITIZE_ADDRESS__ is defined rather than loosen the assertion. The waits use generous timeouts, 10000 and 30000 ms, because the memory case does real work.

New includes follow from this: QScopeGuard, cstdlib for the pseudo-terminal calls, fcntl.h for the open flags, and sys/resource.h for setrlimit. The header comment should now say that the file covers both programs, including failing to read the script and going on after a reader has gone.